Clone and cast accept an image record whose `type` code disagrees with its imageType, and they quietly rewrite the code. Only kxiIsWellFormed notices the mismatch. Such a record should be refused by every operation and left exactly as it was: pixels, padding and `type` untouched. A corrupt record should not be silently "repaired".

Right now `usable` checks only that the pointer and data are non-null and that sizesOk passes for imageType, width, height and pitch. The check that `((type & 0x1F8) >> 3) + 1` equals channelsOf(imageType) sits only inside kxiIsWellFormed. Everything else that gates on `usable` lets a record with a disagreeing code through. That includes clone and cast, which then overwrite `type`. The cause is that the consistency rule lives in the wrong place. So I fold the channel-code comparison into `usable` itself, and kxiIsWellFormed becomes a thin wrapper around it. Adding the check at each call site would be the alternative, but it would miss callers and drift over time. Other `usable` callers probably tighten the same way, which I should confirm.

The test should take a valid gray destination and set its code to the three-channel value. It should then check that kxiIsWellFormed returns 0, and that kxiClone and kxiCast both return null. After that, `type`, the zeroed pixels and the padding must be unchanged. Restoring the code should make the record well-formed again.